A large volume is refused outright today when its grid and its method's textures would fit the machine's memory but the half-float gradient texture would not. The loader fails with a message counting "its gradient texture" among what it needs. The ray caster should still be able to show such a volume by working out its gradients from the densities. The picture should be the same lit one as with the texture and unchanged by empty-space leaps. The log should carry a single warning that this slower path is in use. Otherwise big datasets cannot be viewed at all.

Right now `BuildLoadedTextures` always calls `BuildGradientTexture`, and the peak the loader checks against the memory limit always includes the gradient texture and its work slab. For the small 30 x 20 x 10 file in the load tests, the peak comes to 296640 bytes. Without the gradient texture and its slab it would be only 67264. So most of what a load can be refused for is a texture that the ray caster does not strictly need: it already samples the density texture and could take central differences there.

The plan is to decide per load whether the gradient texture is used. It is used when the driver can hold a `GL_RGB16F` 3D texture of the padded size, which I can ask through a proxy texture, and when `LoadPeakBytes(true)` fits the memory limit. The volume-texture method with shader classification and the intensity-gradient colour map has no other source of gradients, so there the texture stays mandatory. That case keeps the old refusal text, which names the gradient texture. When the texture is dropped, any old one is deleted, `gradientsFromDensities` is set, and one `LogWarning` goes out naming the file and the texel size. The ray caster's fragment shader probably gets a define, passed through `LoadShaderProgram`, that switches it to differencing densities. It also needs a `GradientScale` so that those differences come out in the same units as the texture's components.

I prefer this to building the gradient texture in bricks or at a lower resolution. Either of those would change the picture. Falling back to densities keeps the picture the same up to rounding. The texture stores half floats and the shader differences floats, so I expect small per-channel differences, not exact equality.

Edge cases. A memory limit of exactly the lean peak must load without the texture. A limit one byte below must still fail, with a message that no longer mentions the gradient texture. With no GL entry points, where only the file steps run, the driver question has no answer, so it should count as holding. A flat volume with `maxDensity` zero must give a zero scale, not a division by zero. Reloading at a larger limit must bring the texture back.

For this test file I want a scene whose lighting and step size are set before the first load. That needs a `Scene` constructor that only sets up the transfer function, and the test then calls `Load` itself. The volume is a 70 x 60 x 50 ball with a soft rim and an off-centre dense core, so that the light actually varies. Its padded texture is 128 x 64 x 64. The test first loads normally and asserts that there is a texture and no fallback, then renders. It reads `LoadPeakBytes(false)` and checks that it is below `LoadPeakBytes(true)`. Then it opens the log, sets the memory limit to that lean peak, reloads, and resets the limit to 0.

The assertions cover several things. The fallback flag is set and `gradientTexture` equals `none`. The debug log holds exactly the one `[ WARN ]` line. The picture must be non-trivial: more than 3000 lit colour channels, and more than 1000 strictly between 20 and 235, so that the shading really varies. The largest channel difference from the textured frame must be at most 2. `LeapDifference` must be 0, so leaps still change nothing on this path. This file also needs `Log.h` for `LogOpen` and `LogClose`. The load tests elsewhere need their limits and messages updated to the new lean peak.